The header declaring the Image class documents itself with triple-slash doc comments. This is inconsistent with the plain comment style the project probably uses elsewhere. The header's comments should be ordinary comments so the codebase follows one comment convention throughout.

The Image class and its Binary, IntelHex and HexTable declarations are documented with triple-slash comments. This is the doc-comment form that tools like Doxygen pick up. The project probably uses plain double-slash comments elsewhere and runs no documentation generator over these headers, so the extra slash only makes this file stand out. The fix is purely stylistic: each comment becomes a plain double-slash comment, with the wording kept exactly as it is. The text about the fill byte for gaps, the contiguous flag for IntelHex, and the -h table of sixteen bytes per line stays intact.

I am not switching everything else to triple slashes instead, because that would touch far more files for no gain. Nothing compiled changes, so there is no behavior to test. Other headers still need a look for the same leftover style, which may be fixed in the same sweep.